The transaction-order tests define a file-level helper struct and table under very generic names. When these tests are built into the same binary as other test files that use the same names, the build or the program's behaviour can break. The helper names should be specific to the ordering tests so they cannot clash, with the tests themselves unchanged.

The ordering tests describe their list shapes with a struct called Shape, holding a size, an instant count and a boolean flag. A table kShapes lists the cases: an empty list, one row, twelve rows, and several thousand rows on both sides of the near-top path. Both InsertingKeepsWhatAStableSortGives and RemovingKeepsTheRestInOrderAndHandsBackTheRemoved loop over that table. The struct lives at namespace scope with external linkage, while the const table has internal linkage. So if another test file in the same executable also defines a Shape with a different layout, that is probably a one-definition-rule violation. It may not even be reported, and it could quietly corrupt the data the tests run on. Shape is common enough that a clash is likely.

I could wrap the helpers in an anonymous namespace, but the quickest fix that stays in the file's style is to give both a name tied to ordering. The functions nearby, such as reference and sortedList, may share the same risk and still need a look. The table contents and the loop bodies stay the same, so both tests keep covering the same sizes, batch sizes and remove counts. Success means the suite builds and links alongside the other tests and still passes.